The word list file is read and written in ways that fail badly at the edges. A huge file is read whole into memory. When a path is a folder or cannot be opened, the player gets an error that never says which file it was. A save that is killed partway can leave its temporary file lying in the language folder for good. A list with an entry that would not read back the same way can still be written out. Wanted: oversized files refused unread, every read error naming the file, leftovers cleared at start, and unreadable-back lists refused on save.

Today read checks QFileInfo::exists, opens the file with QFile, and calls readAll with no size bound. The folder and permission errors carry only the error number, not the path. The item splitting and the word rule (splitItems, passesWordRule, MaxWords) sit inside this unit, so the writer can produce something the reader would split differently. For example, an entry containing a comma, a quote or a line break would come back as other items or none. I will move that rule into its own header, WordListText.h, and include it here. Then read and write share one definition, and the writer can refuse an entry that does not survive being read back, through unstorableEntry.

For reading I will use the shared readRegularFile helper from SafeFile with a cap, MaxFileBytes of 1 MiB. That is ample room for the word limit at 20 letters each plus line ends. The helper's outcome maps as follows. Missing stays error 53, since the message already names the file. NotRegular becomes 75 with the native path. Unreadable becomes permission denied with the path. TooLarge sets a new tooLarge flag instead of an error, because refusing for size is not a failure of the file system. An empty file keeps error 62, now with the path. ReadResult also gains the path, so readProblems can name it and report the size refusal. When the name is put into translated messages, a "%2" inside a file name must not be taken as a placeholder.

For writing, QSaveFile already gives all-or-nothing, but a killed process leaves its temp file behind. I will add removeWordListLeftoversEverywhere, which sweeps every language folder at start, and the header comment will note 61 for a full disk. Tests should cover the folder case giving 75 with "wupp.dat" in the message, and round-tripping through the writer. A kill-during-save test should confirm that the file is always one of the two whole versions, and that no temp files remain after the sweep.